On the ramp test page, a finished run's plot titles, unit labels, stroke length, actuator size and spring set follow whatever units the device has now. If the device is set to other units after the run, the result is shown and worked out in the wrong units. A run should keep the units, stroke length and actuator area it was recorded with.

Today CRampTest keeps m_PressureUnit, m_PressureUnitText, m_TravelUnit, m_TravelUnitText, m_StrokeLength and m_ActuatorArea as loose members. readRampDeviceValues overwrites them on every read. PrepareRampPlot, showRampUnitLabels and RunRampAnalysis read them directly, and the thrust curves even take dd.PressureUnit live. So the shown run depends on the device's current state and not on what the run recorded. ShownResult already snapshots the edits and the model at Start. I'll add the units to it and have the page pick them through shownUnits. That falls back to deviceUnits when nothing is shown or the result is a file, whose record keeps its own units.

I'll gather the six members into one m_DeviceUnits, with the same defaults of 6 and 47, and have deviceUnits return it instead of the generic version built from DeviceData. That way the ramp's stroke length and area come along. The ramp's call to ran still needs a look, to be sure it passes these units. A test should change the device's units after a run and check that the labels, the pressure axis title and the spring set stay as they were.